When an update step finishes, the session hears about things in the wrong order. Every calculator pass the link recorded is noted first, then the step's outcomes. After a failed transfer, though, the link takes one more look at who is attached. That look belongs after the outcomes. Noted before them, it can make the session read a calculator's presence or absence against a state the transfer has not yet reported. The session, and the window's event list, should get passes and outcomes in the order they actually happened, so per-calculator state stays correct after failures.

Today `Feed` in the command-line runner walks every entry of `report.passes`. It turns each listed interface path into an `Identity`, using what `report.calculators` says about it, and calls `session.NotePass`. Only then does it build the outcome list and return it. `RunStep` hands that list to `NoteFinish` or `NoteTransfer`. So each pass reaches the session before the step's result does, including the look taken after a failed transfer. That is the cause: the report has no record of which passes came before the work and which came after it.

The link side is gaining `LinkReport::passesBefore`. `WithCalculatorDisks` now takes the whole report and sets it once the disk search is done. `ListCalculators` sets it after its single pass. With that count, the runner can note passes [0, passesBefore), then the outcomes, then the remaining passes. I split `Feed` into `NotePasses(session, report, from, to)` and `OutcomesOf(report)`. The loop in `NotePasses` bounds on both `to` and `report.passes.size()`, so a `passesBefore` larger than the list can't read past the end. `Poll` only wants the passes and calls `NotePasses` over the full range.

The outcome call has to sit between the two pass ranges. I could return a pair of ranges and let each caller interleave them. But the transfer path and the finish path would then each repeat the same three-part sequence. Instead, `Feed` takes a callable `note`. It notes the earlier passes, builds the outcomes, calls `note(outcomes)`, notes the later passes, and returns the outcomes. The finish step passes a lambda calling `NoteFinish(report.result, outcomes)`. The transfer step passes one calling `NoteTransfer(step.image, report.result, written)`. It keeps the returned outcomes for `AnyFailed`, which decides whether to pause and poll afterwards. Some paths return early, such as the one that calls `session.Abort()`. Those never reach `Feed`, as before.

The window's worker builds events from the same report in `eventsOf`. It must insert the step event at index `passesBefore`. When `passesBefore` is at or past the end of the list, the step goes last. That keeps both front ends consistent. Edge cases: a report with no passes, a report where every pass came before the work (the common success case, with behaviour unchanged), and `passesBefore` equal to zero.

A test should pin the order. Take a report with one pass before and one after a failed transfer. Check that the session receives the outcome before the trailing pass. Check that a calculator missing from the later pass ends up marked by that pass, not overwritten by the earlier outcome. Another test should confirm that a report whose `passesBefore` equals the pass count gives the old order. The session tests are also moving to an `Out` helper that builds each `Outcome` field by field instead of by brace-initialising it, probably because `Outcome` is gaining or reordering fields. I'll keep that in mind.